The test case-file helpers make every table-driven test decode escaped text itself. Callers get raw fields from the reader and then have to remember to run some of them through a separate text-decoding helper before comparing. Whether a column gets decoded depends on each call site, and a missed call quietly compares the escaped form. Case files should come back with their fields already read as the text they stand for. Converting a field to a Value should work directly on the case row and column.

Today tests include the tpages_cases support header and loop over ReadCaseFile. Each row is a list of strings. Some columns are wrapped in CaseText before use, and some are passed to CaseValue as a single string. The choice varies between call sites. In the value test, c[1] goes through CaseText but c[2] and c[3] are used raw. In the store test, CaseText is applied to user_defaults' second column. The paging tests decode c[0] for page_field and page_to_show. The forms test decodes each basic-settings field. This split is the cause of the fragility: decoding is the caller's job, done ad hoc.

I'd rather have a reader, ReadCases in a cases.h header, that returns fields already decoded. Then c[i] is plain text everywhere and CaseText disappears. CaseValue takes the row and an index, CaseValue(c, i). It probably needs the row because deciding between a number, empty, or text value can depend on how the field was written before decoding, which a decoded string alone may no longer show. Keeping a decode helper and adding calls where they are missing would leave the same trap in place.

Every user of the old header has to move over: the host value and encoding tests, the data store tests, the guestbook properties test, paging, and the forms tests. The paging file's local Case alias goes, so Case presumably has to come from the new header. The gb18030 and url cases now compare decoded fields, so their data files still need a look to confirm nothing relied on raw escapes. The existing tests should keep passing unchanged in meaning. Escaped whitespace and empty-versus-missing values are the places to check.